In the RAW import dialog, screen readers announce the option controls, the four image tool buttons and the path field with no name. Keyboard users also cannot reach the option controls from their captions. Each should be announced with a meaningful, translated name.

Today FormCreate lays out the option rows through the addRow lambda. It places each caption QLabel next to its control but never links the two. Assistive technology therefore has no label to read for the control, and a mnemonic in a caption cannot move focus to it. The SpeedButton1 to SpeedButton4 tool buttons are icon-only and carry only tooltips. edPath has no name at all. Setting the buddy inside addRow covers every row at once, so I don't have to name each control separately. That only works if every caller of addRow passes a real caption.

The tool buttons and edPath have no caption label to link to, so I give them accessible names. I set these in translate(), right after the tooltips are assigned. That way the button names copy the already translated tooltip text, and both follow a language change. A check should confirm that each option control reports its caption as its buddy. It should also confirm that the tool buttons' accessible names match their tooltips, and that edPath is named "Path" after retranslation.